A tiny HEIF file whose primary image is a grid can declare a grid far larger than the image item it belongs to. Decoding then tries to assemble that declared size, so a file of a few bytes can make the decoder reserve gigabytes. Decoding should refuse anything much larger than the image that will actually be shown, while normal, cropped and rotated images keep decoding as before.

In decodeHeif the code opens the file into a PrimaryImage, reads its natural size, and checks that against maxImagePixels. The only cap libheif itself enforces is heifSizeLimit, 1 << 17 per side, which the comment calls a loose guard. A grid image is assembled at the size its grid declares, not the size of the image item, so the natural size can pass our check while libheif still builds a huge canvas. I can tighten libheif's limit on the context right after opening, before any decode options are set up, by calling heif_context_set_maximum_image_size_limit.

The limit must still allow for legitimate cases. A crop trims a larger coded image down to the natural size, a 90° turn swaps width and height, and whole coding blocks and grid tiles round the coded size up. So I take twice the longer natural side, add a slack of 1024 (named codedSlack), and never go above heifSizeLimit; this needs <algorithm> for std::min and std::max. A test should pin down that a grid declaring far more than its item size is refused, and that cropped and rotated images near the bound still decode.